The TSPL, ZPL2 and EPL2 printer types each size an "Shk" barcode field with their own copy of the same logic. That logic covers symbology, readable line, clipped box, narrow element clamped by symbology, and bar height reduced for the digits. The three copies can drift apart. The sizing should be defined once and shared, with printed output unchanged.

Today the AddBarcode method of each of the three printer types reads BarCodeType, TextVisible and BarWidth itself. Each one converts BarWidth from thousandths of an inch to dots at the model's DPI. For EAN and UPC types it clamps that to 2–4 dots and takes 4 narrow elements off the height when the line is readable. Otherwise it clamps to 1–10 and takes 24 dots off only when the height exceeds 48. These are identical copies, so a fix to one would silently miss the others. I'll put a free function next to the field geometry code that returns the type, the readable flag, the clipped reference box, the narrow width and the bar height. Each printer then copies the height into its box where it needs it.

I'm keeping the height as its own field rather than overwriting box.H, because EPL2 passes the height separately. I'm also not clamping it. It can come out negative, and ZPL2 still applies its own max(…, 1). The MakeLabelScript loops also collapse into a shared AddFields in the base class. Tests should compare each language's barcode commands before and after, at the EAN/other boundary, at height 48 versus 49, and with the readable line on and off.